The main window's title shows the school's system title, which comes from the database. At present it is always drawn in a large bold face, 1.6 times the normal size, on a single centred line. A long school name does not fit the label's width, so it is cut off at both ends and users cannot read the whole name. The full title should always be readable. A long name should first get smaller, but never below the window's normal text size. If it still does not fit at that size, it should break onto a second line.

Right now the constructor scales the label's font to 1.6 times its point size, makes it bold, and sets it once. FormCreate then writes the `systitle` value from ADOQuery1 straight into Lbl_title with setText. The label is 353 pixels wide and centred, and word wrap is never turned on. Any name wider than that is clipped on both sides. FormCreate also runs again from changeEvent, so whatever fix I make has to give the right result on each reload and not just the first time.

I'll put the sizing into one private helper, showTitle, called from the constructor and from FormCreate. It starts from the window's own font, not the label's, which makes that base size the floor. It sets the font bold at 1.6 times the base, then steps down by 0.5 points, clamped with std::max so it never drops below the floor. It stops once QFontMetrics::horizontalAdvance of the text fits Lbl_title->width(). Word wrap turns on only when the text is still too wide at the floor, so short titles stay on one line and keep their large face. I want shrinking to come before wrapping because a two-line title at full size would look cramped in a 36-pixel-high label. A fixed smaller font would make every short title look worse. Because the font is rebuilt from the window font on every call, repeated reloads cannot shrink it further and further. Each call also resets word wrap.

Edge cases are an empty title and one that fits at once; both should keep the full 1.6 size. A single long word cannot wrap at all, so it probably still overflows. Tests should check three things: a short title keeps 1.6 times the window point size with no wrap, a medium title ends between the floor and 1.6 times with no wrap, and a very long title sits exactly at the floor with wrap on. Calling the helper twice should give the same font both times.